When a table is written with a checksum trail, fields that already carry an encoded body are copied into the output, and their bytes are probably checksummed in a separate pass afterwards. Likewise, decimal columns decoded as doubles are read without updating the trail as they go. Both paths should fold the checksum while the bytes are still in cache, so large tables are not re-read for the checksum. The resulting checksums must not change.

In encode_payload, a field with a non-empty encoded_body goes straight to sink.put_bytes, and the trail never sees those bytes. Whatever folds them later probably has to pull them back from memory. On the decode side, decode_field's decimals_as_doubles branch calls d64_array_bincode_decode_doubles with only the reader. I am giving that decoder, along with the datetime and varint paths, a trail parameter that calls fold_up_to(reader.position()) after each chunk. So the caller only has to pass trail through. The parameter defaults to nullptr on the two decimal decoders, so their other callers still compile, though they still need a look.

For the pre-encoded body, folding after put_bytes would mean reading the body a second time. Instead I add a small helper, put_encoded_body. It claims the output span from the sink and lets the trail copy the body into it and fold it in the same read. A counting sink (Sink::counts_only) and a null trail keep the plain put_bytes call. If claim returns null, nothing is written. I assume the sink has already recorded the shortfall, and that needs checking. The helper stays in an anonymous namespace because nothing outside this file needs it.

Tests should check that the final checksum is identical with and without an inline trail for tables mixing pre-encoded bodies and ordinary ones. They should also cover a decimal column read with decimals_as_doubles at sizes that cross chunk boundaries, including an empty column.